The long-link case of the create-over-a-competitor tests takes its link target as a raw pointer into a global string that is built on the heap during dynamic initialization and destroyed at exit. Parameters should not depend on when that global is constructed or destroyed. The target text and its length, over the first buffer the link is read into, must stay exactly as they are.

Today kLongLink is a const std::string. A lambda fills it at dynamic initialization by appending "./" while its size is under 300, then "other", which gives 305 characters. The LongLink Competitor holds kLongLink.c_str(), a borrowed pointer into that heap buffer. That pointer is only valid between the string's construction and its destruction, and the test framework decides when to evaluate the parameter values and read them back. It probably works in practice, but I would rather the pointer be valid for the whole run, including during exit and in sanitizer builds, than reason about ordering.

I'll make it a constexpr std::array<char, 306>, built by a constexpr lambda. The lambda writes '.' and '/' pairs up to index 300, copies the five letters of "other" into indices 300 to 304, and leaves the value-initialized last byte as the terminating NUL. It is constant-initialized and needs no allocation. Competitor takes kLongLink.data(), so <array> is needed. I keep the lambda form because it states the construction plainly. The test should still see a 305-character link ending in "other" that resolves to the sibling.